The calculator family (SHARP or CASIO) still travels through the shell, UI and core as a bare int. Each file holds its own idea of what 1 and 2 mean, such as a private kCasio = 2, and a stray value is accepted silently. The family should have one shared type everywhere, so that callers cannot mix it up with other ints and the meaning lives in one place.

Today DescribeKey, KeyAccessibleName and KeyToolTip in this header take an int makerType. The implementation compares it against a private constant kCasio = 2, while other code compares against core::kMakerCasio. ConstructionSettings stores dentakuType as an int documented "1 SHARP, 2 CASIO". The Calculator constructor normalises it, turning anything that is not CASIO into kMakerSharp. The same number is written down twice, and nothing in the signatures tells a reader that this int is a family rather than a key code. I want core::KeyFamily, from core/key_codes.hpp, in every signature that carries the family. The local constant should go so that the comparison uses core::kMakerCasio.

Keeping int and only deleting kCasio would leave the confusion in place. Using the type lets the compiler follow the value through DescribeFaceKey, KeyCaptionOf, the family listener lambdas, TfrmMain::FamilyChanged and TfrmSushiki::ShowFamily/family_. The DescribeFaceKey and KeyCaptionOf headers now include core/key_codes.hpp. TfrmKeySet reads State().makerType into a KeyFamily. That only works if makerType has that type or converts to it, which I still need to check. The Calculator constructor drops its normalisation and trusts the typed value, so the settings loader probably has to map unknown stored numbers to SHARP itself. Tests should pin down that CASIO yields the AC/C clear captions and SHARP the others, and that a bad settings value still loads as SHARP.